Printing a layout is only possible from a script's `print` command today. The host window's File menu needs a Print command. It should let the user pick an output style and a page range, then choose where to save the file. Pages should be accepted as a number or by their displayed name, the same way `print` accepts them, so both paths behave alike.

In the script command handler, `print` resolves its optional from and to page words through a helper in an anonymous namespace. The helper takes an absolute number if it parses and it is between 1 and `layout.pageCount`. If it does not parse, it looks the text up with `pageFromName` and accepts any result of 1 or more. When only the first page is given, `last` starts equal to it. A menu-driven print in the window code needs exactly this resolution. Copying it there would let the two paths drift, for example on the range check. So I'm moving the helper out of the anonymous namespace, renaming it `resolvePageText` so its meaning is clear outside this file, and declaring it in the host app header next to `CMyHostApp`. The existing `print` calls switch to the new name and keep their behaviour.

The File menu handler will then resolve the dialog's from and to fields with it. An empty from field is skipped and leaves `first` at 0. An unresolved field sets the error and stops before printing. A test should check that numeric, named, out-of-range and empty page text resolve identically from a script and from the menu.